Reading the law table of the deduction solver is more awkward and costly than it should be. Every lookup of a law copies it, so callers that walk many laws end up keeping their own caches. Asking whether a law fixes a cell needs a non-const solver, even though that question uses no scratch space. The header also exposes word-level helpers and counters that only the solver itself needs. I want the law table readable by reference from a const solver, from any thread, and the public surface trimmed to what callers use.

Today `TSolverDeducao::Lei` returns a `TLei` by value. Each call copies the law's cell and coefficient vectors. The hint composer works around this with its own `TLeis` class, which holds a `const TSolverDeducao&` and fetches each law once into a vector guarded by a `FLida` flag. That class exists only because of the copy. The laws are const members, fixed once the constructor finishes, so handing out a `const TLei&` costs nothing. The reference stays valid as long as the solver does. I will state that lifetime on the accessor and extend the class comment: the law table may be read from any thread, while the deduction scratch still belongs to one caller.

`FixadaPorLei` can become const as long as it reads only the law index and the given grid. That lets code holding a const solver ask whether a cell is fixed. I need to confirm it never touches `FTrabalho`.

The header also declares `NumDeFamilia`, `Palavras`, `TemValor` and `ValorUnico`. The last two are word-level details of the candidate sets. I will move `ValorUnico` into the solver file's anonymous namespace and drop `TemValor`. `NumDeFamilia` and `Palavras` go too. The family-count test then needs another way to count laws per family, probably by walking `Lei(i)` and reading each law's family, kept in an array indexed by family value. Any other caller of the removed names still needs a look.

A test should pin down that `Lei` returns the same object on repeated calls. It should also check that the family counts per order stay as before.